The probe game can make a game leave while its threads wait for good on a lock its main holds or on a semaphore nobody posts. It cannot put threads in joins of each other, though a join is also a wait that never returns. It also has no way to be paused and resumed, as losing and gaining window focus does, and then leave when asked to quit. Both are places where a run's end can hang. The probe should cover them: `WaitOn = join`, a `Main = quit` choice, and a `pause` mode. That lets end-to-end tests check that such runs end cleanly with the game's code.

Today `leaveWhileThreadsWait` reads `WaitOn` and picks one of two waits. It holds a lock and the waiters block on that lock, or the waiters block on `g_neverPosted`. It starts all `Waiters` threads in one `startThreads` call, which hands back only the first handle. Leavers then call `tovDeviceExit` once every thread is started. Main waits on the semaphore, joins the first waiter, yields for ever, or returns. None of these puts a thread inside a join that can never finish. The runtime is now teaching its join to be woken when the game leaves, and the device module is gating UI-thread lifecycle handlers during teardown. The probe needs a way to drive both from a real run.

For a join ring, every waiter must know the next waiter's handle before it joins, so one bulk start is not enough. I start the waiters one at a time, passing each its index through `userData`, and keep the returned handles locally. Only after all of them exist do I publish them into a fixed `g_ring` array with sequentially consistent stores. Each waiter spins with a pause until the last slot is non-zero. Because the stores happen in order, seeing the last slot means every earlier slot is visible too. The waiter then counts itself into `g_waitersIn` and joins `(index + 1) % g_waiters`. The array is fixed at eight, so a ring with fewer than two or more than eight waiters simply returns. A ring of one would be a thread joining itself, which is a different case.

Each ring waiter bumps `g_waitersIn` just before its join call. The leavers leave once every thread is started, so they may fire before the joins are entered, which is acceptable. The `return` main mode is different. It would end the game at once, possibly before any waiter reaches its join. So in ring mode main first yields until every waiter has counted itself in, and only then returns. The waiters' final message after a join stays as a marker: it must never appear, because a join that ends must not come back to game code.

I also want a `quit` main mode. Main yields until `tovDeviceCheckQuitRequest` reports a request, then leaves through `tovDeviceExit` with the code. This is a game that exits on request rather than by itself.

The pause mode goes alongside the `waiting` branch of `main`. It needs the thread table and the `tovTest` extension. If either is missing, it prints "probe: no test extension" and returns. Otherwise it starts one semaphore waiter so a thread is parked for good. It then calls the test entry `TOV_TEST_SIMULATE_SUSPEND_RESUME` to pause and resume the application. After that it waits for a quit request, prints "probe: leaving with" and the code, and exits. This probably exercises the lifecycle gate's handshake: the run should neither hang nor stop the device under a handler. The header comments at the top of the file and above `leaveWhileThreadsWait` need updating to describe the new modes.

The end-to-end cases should pin down three ring runs: two waiters with one leaver and main waiting, three waiters with one leaver and main yielding, and three waiters with no leavers and main returning. Each should finish with the game's code, with every clean-up run and no join returning. A unit test should separately cover rings of two and three at the thread level. A pause run should end with its code after a quit request, without hanging.